Spectrum blobs are decoded in two places. One is a helper that lives in a repository module. The other is a test that runs its own loop and stores unsigned counts of whatever length the blob has. Tests also hand-build blob bytes.

The wanted outcome is one definition of the stored spectrum format, for both encoding and decoding. A stored spectrum should then read back the same way everywhere.

Today DecodeSpectrumBlob sits beside the repository readers. It is sized by SPECT_CHANNELS and clamped at SPECT_BLOB_BYTES. Meanwhile the road test decodes bytes into a growing uint32_t vector, so a short blob gives fewer counts and a long one gives more. The encoder, SpectrumBlobBytes, already lives with TSpectRow and kSpectRowChannels. The decoder belongs there too, so that the 1024-channel layout is stated once.

I will move the decoder next to SpectrumBlobBytes. It returns kSpectRowChannels zeros and fills the first min(bytes.size()/4, 1024) of them, little-endian. Any trailing partial word is dropped, and bytes past 1024 channels are ignored. The repository header includes spect_row.h so its existing callers still compile.

The road test then calls the decoder, so StoredSpectrum::counts becomes int32_t. The prep fixture builds its blob with SpectrumBlobBytes.

Tests should pin a short blob padded with zeros, an oversized blob truncated to 1024 counts, and a round trip of negative counts.